On a dark desktop theme, the About window takes the desktop's colours. Its bevelled panels and any text that is not set explicitly then come out in dark-theme colours that clash with the fixed black design. The About window should keep its designed look whatever theme the desktop uses, like the other windows.

Right now the TfrmAbout constructor starts from its own palette(), which comes from the application palette, and only overrides Window to black. Every other role, such as Button, Light, Dark and the text colours, follows whatever the desktop theme sets. The bevelled panel's paintEvent is worse: it reads QApplication::palette() directly, so the fill and both qDrawShadePanel calls always use the desktop colours and ignore anything set on the widget. Under a dark theme the panel's face turns dark grey, and it can't be fixed from the window.

The other windows are getting applyDesignedPalette. Here I can't apply the designed palette unchanged, because this window also needs Window black. So I build it from designedPalette(), set Window to black, and set that. The panel then paints from its own palette(), which it inherits from the About window.

A test should set a dark application palette and check that the panel's Button colour and the label text match the designed values, not the dark ones.